The colour and list readers handle a few input cases badly. A leading UTF-8 byte-order mark from some editors ends up in the first colour value or the first capsule name. A path that names a directory, or a file that fails partway through reading, is not told apart from a normal end of file. That leaves tables half-filled and lets the list be rewritten with lines lost. All three cases should be detected and handled.

Today both readers open the file with a plain fopen in "r" mode and loop on ReadLinePiece until it returns false. ReadLinePiece reads with getc up to limit - 1 characters or a line feed. It cannot say why it stopped, so a read error looks exactly like end of file. A directory opens but cannot be read, so it passes the open and only fails afterwards. The three BOM bytes are simply kept as text.

In the shared header I declare an OpenInputFile helper. It fstats the opened file, rejects a directory, and still allows FIFOs and readable devices, which is why I don't use a regular-file check. ReadLinePiece gets a firstPiece flag that defaults to false, so existing callers are unaffected. With the flag set, it drops one EF BB BF at the very start, and those bytes don't count toward the limit. A partial match such as EF BB followed by something else stays in the piece as ordinary bytes. Callers check ferror themselves: the colour reader reports the file as malformed, and the list reader prints an "Unable to Read" message and skips the rewrite. Tests should cover a BOM on the first line only, a directory argument, and /proc/self/mem as a file that cannot be read.